When a sheet is saved to xlsx, only bold, size, font name, alignment and borders reach the file. Strikethrough, superscript and subscript, outline, shadow, underline styles and font colour set through the Font object are dropped, so the workbook looks plainer than the sheet the code built. These effects should be written to the file. A cell whose effect was turned off again should come out exactly like a cell that never had it.

Today, when XlsxFormats::make builds an lxw_format from a CellFormat, it carries bold, font size, font name, horizontal alignment and the edges. The CellFormat struct is getting fields for strikethrough, superscript, subscript, outlineFont, shadow, underline and fontColorIndex, and make has to turn each one into the matching libxlsxwriter call. I'll put this in a helper beside setEdges, so make only gains one line. Underline values are Excel's xl constants. Double is -4119 and single is 2, so the numbers can't be passed through. They go through a switch like alignment(), and anything not recognised, including None, maps to LXW_UNDERLINE_NONE. A colour index is applied only when Palette::Contains it, through the existing colour() mapping, so Automatic leaves the font colour unset.

Edge cases. Superscript and subscript both map to format_set_font_script and can't both apply. If both flags are true I let superscript win; whether the Font setters already clear the other flag still needs checking. Every call is made only when the effect is on. That way a cell whose effect was turned off produces the same format as a plain cell, and the format cache keyed on CellFormat has no extra state to diverge on. The tests should do three things. Each effect should be written with the expected key, for example "script" = "superscript" and "underline" = "doubleAccounting". A set-then-unset cell should read back identical to a never-touched one across all font keys. ExcelCls::SetCellFont should still produce plain text.